The 320×200 XRGB frame geometry is spelled out as bare numbers in many places. This file uses literal 320, 200 and 320*4 in the screenshot writer, in the buffer set up for run modes, and in the copy of each presented frame. The data-generation tools repeat the same numbers. If these drift apart, captures and generated pictures would silently disagree with the display. I want every place that means "the frame size" to take it from one shared definition, so the meaning is clear and there is one source of truth.

In this file, the run-mode code keeps a copy of the screen in g_screen, sized as 320 * 200. notePresented copies into it only when the presented surface is 320 wide, 200 high and 32 bits, row by row with a 320 * 4 byte width. writeScreen wraps that buffer as a frame with a 320 * 4 pitch and writes a TGA. These values must all agree. Nothing ties them together except that each happens to say the same literal.

A shared header, files/frame.h, probably already provides kFrameWidth, kFrameHeight, kFramePitch and kFramePixels, because other code such as the mkdata picture generator uses kFrameWidth, kFrameHeight and kFramePixels from it. I'll include that header and swap each literal for the matching name. I could define local constants here instead, but that would only move the duplication. The mkdata picture and animation generators need the same values, so the header is the natural home.

The one subtle point is that kFramePitch must really mean width times four bytes, tightly packed. I use it both as the source pitch for createFrom and as the byte count copied per row. I still copy from f.pitch() on the surface side, because a locked surface may have a wider pitch than the tight one. I should confirm that kFramePitch is 1280 and that the constants' types compare cleanly against width() and height() without sign warnings. Behaviour should not change. A test should check that a captured frame and a written TGA are still 320×200, and that their pixels match the presented surface byte for byte.